The guarded-math test file has grown long without getting better at its job. Many cases only confirm ordinary results, such as a plain square root, a plain division or unit conversions, and say nothing about the guard behaviour or the edge cases the calculation depends on. The check for substituted results is also run as two near-identical tests, one with warnings hidden and one without. I want the suite trimmed to the cases that exercise guards and edges, with the hidden and non-hidden runs checked together. Every edge and error-message expectation that is kept must be checked as strictly as before.

Right now `GuardCases()` mixes two kinds of entries. Some are real guard cases: arcsin and arccos outside [-1, 1], a negative or NaN argument to sqrt, division by zero and signed zero, and power overflow or a negative base. Others are happy paths, such as `CheckedArcSin(0.5L)`, `CheckedSqrt("h", 16.0L)`, `CheckedDiv("i", 5.0L, 2.0L)` and an involute round trip, which never touch the guard. The same pattern shows up in `PlainRoutines` (IntPower 3, Hypot, the unit conversions, Mean2), in `RotationsAndTransformations` (SwapValues), and in a few axis-scale and decimal-exponent rows. These cases make the file longer without telling us anything about the behaviour we depend on. A few near-duplicates go too, for example the arcsin -1.5 case, which sits beside the "just below -1" case that tests the more important rounding-noise direction.

The run over the guard cases is split across a helper, `RunGuardCases(bool hidden)`, and two `TEST_F`s. One of them sets `hideWarningsFlag` before calling the helper. I would rather have one test that loops over `hidden` in {false, true}, sets the flag, resets messages for each case, and adds `hidden` to the failure output so the two passes can be told apart. Since the flag now changes inside a single test, what matters is the state after the test. `TearDown` can simply call `SetUp()`, which runs `ResetProgramState()` and `ResetMessages()`. That probably restores `hideWarningsFlag`, but I still need to confirm that `ResetProgramState` covers it.

The helper builds its message list by hand, and the fixture has a static `List()` as well. I will move `List()` to a free function in the anonymous namespace and use it everywhere. For the value check I will replace the branch between `EXPECT_EQ` and `EXPECT_NEAR` with a single `EXPECT_LE(std::fabs(r - c.expected), c.tolerance)`. This also avoids the narrowing to `double` that `EXPECT_NEAR` needs.

That last change needs care at the edges. With a tolerance of 0 the comparison still demands an exact match. The overflow cases expect `1E3000L`, and their difference is 0 only if the returned value is exactly that substitute. A NaN result makes `fabs` NaN, so the LE check fails, and `isfinite` fails as well. The checks are therefore no weaker.

In `AxisScales` I fold the three `EXPECT_NEAR`s into one bound on the summed absolute errors, in long double. Because one assertion now carries all three values, its failure message has to print the computed lo, hi and step. `DecimalExponent` keeps zero, the values around powers of ten, negatives, and the extreme `1E3000L`/`1E-4000L` cases. In the rotation test the direct checks on `RotatePoint` can go, because the `RotatedX`/`RotatedY` checks feed on its output and only pass if it is right. Likewise, `XYToPolar` followed by `PolarToXY` recovering (-3, 4) covers r. I will also rename the plain-routine test and add a comment saying it is about edges.

The formatting test file has the same kind of clutter and gets matching treatment. I will drop its trivial formatting cases and merge `at0`/`at3`/`at5` into one array that the loop can index alongside `settings`. After that, every test that stays should still pin down three things: the exact substitute values, the exact message text when warnings are shown, and an empty message list when they are hidden.